The app relies on POSIX-only file checks to notice when dial.bmp changes, and the nanosecond modification-time field it reads is not available on every system, so the code is not portable beyond Linux. Fatal messages such as rendering errors, a missing font or a failed start are written with plain printf, which users on some platforms may never see. The knob picture should be cached and re-read the same way everywhere, and fatal problems should reliably reach the user before the app exits.

Right now knobPicture calls stat on dial.bmp and treats the cached surface as current only when device, inode, size and st_mtim seconds and nanoseconds all match the last read. st_mtim is a Linux spelling and the other fields are POSIX, so this is what blocks a portable build. I'll describe a version of the file by std::filesystem's last_write_time plus file_size in a small comparable stamp, both read with an error_code so a missing file just yields "not the same" instead of throwing. If the stamp fails, the code reloads, the load fails, and the frame still ends in renderingError, which keeps the documented behaviour. Dropping device and inode means a replacement file with identical size and write time goes unnoticed; I accept that since no portable inode exists. The check on cached still covers the first call, when seen holds default values. I need to confirm that the unchanged branch storing now into seen after a successful load still compiles with the new type.

The fatal printf calls in renderingError, cannotStart and the font failure should all go through one platform helper, probably tellFatal in a new platform header, and main should call the platform's start-up hook first. What the helper does on each system, presumably console output plus something visible without a console, belongs in the platform code.

For tests, the window-close helper requestClose moves from the Quit fixture into the shared ZuTest fixture so other tests can close the window. Tests should pin down that a changed dial.bmp is picked up, that a missing one still stops with the "Rendering error:" message, and that quitting still exits with status zero.